Several job-model behaviours go wrong today. A paused sort is left stopped forever when its tab or window closes, so a move can stay half done. Every scan leaves a job folder behind in the temp directory. The source folder can be changed while a scan or run is busy, so the figures, pause state and end alert may belong to another folder. The ETA keeps counting through a pause. A scan hides folders it could not read. The end alert names no failed photos. The folder chooser should also be available as a dialog in the window.

Right now JobModel's destructor is defaulted. A backend that is running goes on unobserved, but if the user paused it, nothing ever sends SIGCONT, so it stays stopped. The job folder is a bare QString in jobFolder_, set by each scan from runner_.makeJobFolder(), and nothing ever removes it. chooseSource() calls chooser_, which defaults to velmora::choosePlatformFolder. setSourceURL() accepts any URL at any time, which is why applyScanResult() has to compare the folder the scan started on against the current sourceURL_ and throw the figures away if they differ.

I want the source folder frozen while busy. setSourceURL(), resetScan(), chooseSource() and a new takeChosenFolder() all return early on isBusy_. With that in place, the scannedSource comparison is no longer needed: the folder cannot change under a scan. chooseSource() keeps the injected chooser for tests, but with no chooser set it emits folderChooserRequested, so QML can open its own dialog. For that dialog I expose chooserTitle and chooserFolder, which is the chosen folder or else the home folder.

Job folder cleanup is the delicate part. I could delete the folder on the next scan or in the destructor, but a run backend may still be writing into it. Starting again over a live run, or closing the tab mid-run, must not pull the folder out from under it. So jobFolder_ becomes a shared JobFolderHold over a JobFolderLease, and the scan callback captures the same hold. applyScanResult() now compares holds rather than path strings to spot a superseded scan. start() copies the hold into runFolder_. finishRun() and a refused launch reset runFolder_. When a run is still going, velmora::holdUntilProcessEnds takes runFolder_ and the process id, so the folder outlives the model or the restart until the process ends. The destructor sends SIGCONT first if paused, so the backend really reaches its end.

For pauses, the backend's elapsed seconds include stopped time, so the ETA inflates. togglePause() records paused or resumed at runSeconds(), and readStatus() passes pauses_ into runFiguresOf. While paused, the ETA reads "dijeda". On resume it shows "--:--" until the next read. readStatus() still updates counts while paused but skips the ETA and status unless the read is final. finishRun() closes any open pause, because a backend may end while stopped.

The scan also reads the kUnreadable job file through velmora::parsePathList. If the cleaned source path is itself listed, I clear the figures and show setup_.sourceUnreadable, so JobSetup gains that string and each job must supply it. Otherwise the count is appended to the status as " N folder tidak dapat dibaca.". At the end of a successful run I read kFailures before releasing runFolder_. At most kListedFailures entries (500) go into alertFailures as path and reason maps, which alertTextChanged also announces. alert() and the new setAlert() share one path, and ordinary alerts carry an empty list.

Tests should pin down several things. Unreadable subfolders append the count to the status, and an unreadable source gives the dedicated status with cleared figures. Choosing or resetting while busy does nothing. The ETA stays "dijeda" while paused and excludes paused time afterwards. The alert lists failures, capped at the limit. Superseded scan folders disappear from the temp directory once unused. An end-to-end test should pause a sort, leave the tab, and check that the sort still finishes and its job folders go. The compress model probably needs the same checks.